On high-density displays the program now composes its art at a whole-number scale of 2 or 3, but JPEG pictures still load at their 1x pixel size. A background such as BACK comes out blurry after resampling, and nothing keeps its logical size consistent with the scaled surfaces. A picture should always report and draw at its logical size. When the program carries a sharper version drawn for the current scale, that version should be used. Otherwise the 1x picture should be used, and it should look essentially the same as it does at 1x.

Today CJpegImage::LoadFromMemory decodes the bytes and stores decoded.width and decoded.height straight into m_width and m_height. BuildBitmapInfo describes the same size, and DrawStretched hands a PixelView of that size to the surface. Surfaces now have a logical size and a Scale(), and PixelView carries a scale field. So a picture has to say how many of its pixels make one logical pixel. If it does not, a 2x background would claim to be 1600 wide and be drawn wrong.

I will keep m_width and m_height logical and add m_scale. The bitmap info and the pixel view describe the real pixels, which are the logical size times m_scale, and the view is passed m_scale so the surface can resample. LoadFromMemory takes an optional scale that defaults to 1, so existing callers keep their behaviour. It rejects the picture, with the same "Error opening JPEG file" message and the old contents kept, when the scale is below 1 or the decoded size is not a whole multiple of it. LoadFromResource first looks for "name@ax" at art scale a above 1 and uses that version only if it decodes and divides evenly. Otherwise it falls back quietly to the plain resource, because a missing or odd variant is not an error for the user. To avoid decoding twice, the shared tail becomes a private Take that always succeeds.

Another option was to always load 1x and let the surface upscale. That is simpler, but it wastes any sharp variants the program carries. Rejecting a variant that is not an exact multiple follows from the first point: a fractional logical size cannot be placed.

The tests should check three things at override scales 2 and 3 for BACK. First, m_scale matches whether "BACK@ax" exists. Second, the logical size stays 800 x 600 and biWidth equals 800 times m_scale. Third, when drawn onto a scaled surface, the mean per-channel difference from the 1x drawing stays under 6, and no message appears. A second test loads DIGITS, which is 144 x 21, at scale 3 and expects a logical size of 48 x 7. It then loads it at scale 2 and expects failure, because 21 rows do not divide by 2, with the message shown and the earlier size kept. The test file needs cstdlib for std::abs.